When a microphone is unplugged or vanishes partway through a kvorecord take under a real sound server, the command-line recorder does not clearly leave a usable take. It also does not tell the user where in the song the input was lost. The wanted behaviour is that the take is still written as an MP3, holding what was sung up to that moment. kvorecord should report that the named input "went away" at a given number of seconds into the song, and the take should end at that point. That way the singer keeps their work and knows where to resume.

The header comment of this test file lists what kvorecord does under a private PulseAudio: a take ends with the song and holds the microphone, a silent microphone makes no take, and stereo mixing records the output. Nothing covers a microphone that disappears mid-take. Elsewhere the engine is moving toward treating a capture that can no longer be fed as an ended input. The owner gets ID_CMD_RECORDING_INPUT_GONE and the engine keeps what it holds instead of failing at the stop. The GUI program's test expects a "went away N seconds into the song" message, so kvorecord should report it the same way.

I want to pin this down against a real server rather than a simulated capture. The removal has to come from the sound server itself, so I pull the pipe source with server.RemoveSource("mic"). To unplug at a known point without racing, I wait until the capture work file (Work(recfile::kCache)) holds more than 46 header bytes plus 176400 bytes, which the test's comment counts as more than a second of voice. I use a WaitUntil helper with a 20-second limit rather than a fixed sleep, because the server's startup timing varies.

The test should check several things. The MP3 decodes and is not empty. The voice tone is present across the take, excluding 0.2 s at each end. kvorecord's output contains "\"Pipe Microphone\" went away " followed by a number and " seconds into the song". That number matches the decoded length within 0.15 s. The take is shorter than the song by more than a second, which proves it stopped rather than running on with silence. I print the told time and the length so a mismatch is easy to read in the log.

For edge cases, the source name in the message must be the device's description, not the internal name "mic". The parse uses atof right after the mark, so the number has to come immediately after "went away ". The file-size poll must tolerate the file not existing yet; I use the error_code overload and require no error. I also widen the header comment to describe this behaviour, and add <cstdio> and <cstdlib> for printf and atof.